Whether the home list accepts a drop is decided inside the home view controller. Those rules cover tasks onto a focus list, project, area or tag; lists onto their section header or a focus list; and tags reordered among themselves. Because they sit in the controller, they can only be exercised through a view, and they reach back into the model for sections and entries anyway. I want the home model itself to answer what a given drop onto a given index would do, with exactly the same outcomes as today, so the rules can be tested and reused without a window.

Right now `validateDrop` in the home view controller does all the work. It refuses anything not from this process and anything `ObjectReferencePayload::read` cannot parse. It resolves the URIs through the file-local `resolve`, then branches on the target. A top-level index is a section header: Projects and Areas accept only lists of their kind that pass `passesListTest`, and Tags accept only tags. Otherwise it asks `m_model->entryAt(target)`. A focus list checks `canEdit` and the focus list's `canHandleTasks`/`canHandleTaskLists`. A tag entry wants tasks alone and a resolvable tag. A list entry wants tasks that the list can add and that can themselves move. The header and entry decisions read model state through `m_model->sections()` and `m_model->entryAt`.

The controller is the wrong owner for this. The logic is pure: mime data plus an index in, a drop action out. The model already holds `m_sections` and `entryAt`. So I move the whole rule set onto `HomeModel` as a const method taking the mime data, the target and the from-this-process flag. `validateDrop` shrinks to one forwarding call and ignores the child index, as it does now. I could have pulled the rules into a free function in the controller's file, but that would still tie tests to the controller's translation unit and its helpers. Putting it on the model keeps the rules beside the data they inspect. I document the method in the header so its contract is clear: foreign drags never count, and objects deleted mid-drag do not count.

In the model I resolve URIs with `DroppedObjects::fromURIs` instead of the controller's private `resolve`. Its field is `taskLists` where the old struct had `lists`. I need to confirm it drops URIs whose objects no longer exist, the way `resolve` does. Otherwise a drag whose list was deleted meanwhile would validate differently. `passesListTest` and the `all` helper move into an anonymous namespace in the model's file. Once they leave the controller, I check that `acceptDrop` does not use them. `resolve` itself probably stays, since `acceptDrop` likely still needs it.

The tag-entry and list-entry branches call `tagForUri` and `listForUri`. I still need to look at whether those are reachable from the model or need equivalents there. The model's includes grow by the dropped-objects header, `KNVTFocusTaskList` and `ObjectReferencePayload`.

The edge cases have to survive unchanged. A drag from another process, or an unreadable payload, is ignored. A drag that resolves to nothing gets `IgnoreAction` in the focus-list branch and on a list entry. A header drop with both projects and areas is refused, and tasks mixed into any header drop are refused. A focus list takes tasks alone, lists alone, or both only when both checks pass. Headers index `m_sections` by `target.row()`, so the index must belong to this model. A top-level row that is neither Projects, Areas nor Tags yields `IgnoreAction`. I also keep the controller-side comments, like the one saying a drop onto the Tags header puts the tags first, next to the rules they describe.

Tests should go straight at the model with hand-built mime data. A drag with `fromThisProcess` false is ignored even when its payload is valid. The Projects header accepts project lists and rejects areas or tasks mixed in, and Areas mirrors that. The Tags header accepts only tags. A focus list's combined case needs both checks to pass. A tag entry rejects lists. A list entry rejects tasks that cannot move. One more case pins down objects deleted between drag start and validation.